Several test files each carry their own private copy of the same small helper: run a callable, catch a VvError and return its text, or return a placeholder when nothing is thrown. The copies already differ ("<no error>" in some, "(no error)" in the fixture-based one). Every new test file that checks error messages is tempted to paste another copy. I want one shared way for tests to get the text of a thrown VvError, used by all these files. Error-message checks should then read the same everywhere, with nothing left to drift apart.

Today the crypto tests, the process-runner and file-util tests, and the core services tests each define a free function in an anonymous namespace: errorOf twice and fallo once. The FicheroPropioTest fixture has a static member, texto. All four do the same thing. They call the callable inside a try block, catch const VvError& and return e.text(). If nothing throws, they return a placeholder string. Only the placeholder differs: the fixture returns "(no error)" and the others return "<no error>". Any other exception type escapes in every version.

Because the assertions compare against real error texts, the placeholder only shows up in the failure output when a call does not throw. Unifying it therefore changes no passing assertion, only what a failing one prints. I want a single helper in the vvtest namespace, which already provides TempProgramFolder, and I want to call it fully qualified as vvtest::textoDelFallo. Written that way, it reads the same in files that do not have a using-directive for vvtest. I could instead keep errorOf and move it into a header, but one file calls it fallo and another texto. A Spanish name matches much of the code under test, and picking a new name avoids clashing with any local copy I might miss. The shared helper should keep the current contract: catch only VvError, return its text, and let other exceptions reach gtest.

Besides deleting the four copies and rewriting their call sites, each of these files needs to include whichever test-support header declares the helper. The helper has to live in the test support library the suites already link against. The FicheroPropioTest case that runs the loader under a memory limit inside EXPECT_EXIT also switches over. Since the helper is a plain function, that child process behaves as before. Once the copies are gone, the includes for std::function may be unneeded in some files, and that still needs a look.

The existing assertions act as the main check: the messages about stream read errors, missing files, unwritable destinations, command failures and damaged files must still match exactly. A small direct test of the helper itself would also help. It should return the VvError text when one is thrown, return the fixed placeholder when nothing is thrown, and not swallow a non-VvError exception.